Registration and account changes still lose track of what belongs to whom. If the connector is stopped after the cloud answers a printer's registration but before that printer's start-up work runs, the printer is forgotten. The next start, given a list that lacks it, registers the queue a second time. An account change that stops half-way can leave a held job filed under the wrong account. A journal whose account mark is lost or unreadable can have its held job reported with another account's token. I want each of these cases pinned down by a registration test.

The registration rules tests already cover a few cases: a slow run that must not hold up the printers it registers, a journal without its mark, and the printers file not growing across account changes. The printers file is changing so that an entry is written as soon as the cloud answers a registration, not later with the printer's start-up work. An entry now goes only once its printer is confirmed gone, and one list that lacks a printer changes nothing. The tests have to follow that rule and pin down the cases it exists for.

First, PrintersFileDoesNotGrowAcrossAccountChanges. In every round it currently reads the queue count from PrinterIds and waits for that many e-mail print registrations. From round two onward, that account's printers are deleted at the cloud first. Under the new rule they are confirmed gone: their e-mail print registrations are deleted and their queues are registered again. So in those rounds I wait for /eprint/delete and then /cloudprint/register, and only after that for /eprint/register. Reading PrinterIds while that re-registration is in flight would probably be racy. I take the count only in rounds 0 and 1 and carry it forward. The size check on the file stays as it is.

Several new tests share setup, so I pull out three helpers. SlowRegisters injects the 1.5 s register delay. QueueHeldJob signs in, waits for registration and the XMPP subscription, and queues a PDF to Tavex_Stopped until the job is in_progress. RestartWithoutMark disables the service, restarts, and removes the journal's .account file. The existing tests then use them.

New test one: a printer stopped before its start-up work is kept. I set startup_work_interval_ms far out so no batch of start-up work runs, slow the registers, and wait until the cloud holds one more printer. One empty RunOnWorker task lets the answers already received be handled. Then I record the ids, destroy the proxy, and check that the printers file holds each id. After a restart against an injected empty list, each queue must still have exactly one printer at the cloud.

New test two: an account change that stops half-way. With journal_max_entries set to 1, I hold a job under the first account and sign in the second without signing out. I then plant a row in a journal of no known account, which fills the journal so the change cannot finish. Signing in the first account again must complete the change. After waiting out registration_retry_max_delay_ms on the worker, the second account's journal must not hold the job. Once the queue is enabled, the job must reach "done".

New test three loops over a lost mark and a FIFO in the mark's place; mkfifo is why sys/stat.h comes in. A FIFO is the edge case where a plain read would block, and the test would hang if the code waited on it. How the reading side avoids that still needs a look. Each iteration gets its own proxy_id_ so state stays apart. After a restart with no valid mark, I sign in the first account, then the second. The first account's journal must then hold the job, since that account's list held its printer. Once the queue is enabled, no /cloudprint/control request under the second account may name the job. Signing in the first account again must bring it to "done". Each iteration ends with the service disabled and the queue stopped again, so the next one starts clean.